Files saved through the atomic file writer always come out readable and writable by their owner only. Files created any other way follow the user's umask. This surprises tools and processes that expect ordinary permissions. Atomically written files should get the same default permissions as any normally created file.

Right now writeFileAtomically opens its hidden temporary file with O_EXCL and mode 0600, then renames it over the target. The target therefore always ends up owner-only, whatever the user's umask says and whatever mode the old file had. The code comment and the header documentation both present this as intended, and the comment gives the grounds that nobody else's process reads the data. That assumption is what I want to drop. A file written atomically should look the same as one created with a plain open.

The simplest fix is to pass 0666 and let the kernel apply the umask, as a normal file creation does. I keep O_EXCL, since its purpose is separate and its comment still holds. I also remove the owner-only sentence from the header comment. Copying the existing target's mode instead would be another option, but it adds a stat call and a separate path for missing files, so I leave it out. A test should set a known umask, write a new file, and check that its mode equals 0666 masked by that umask. It should also check that overwriting an existing file gives the same result.